The item export reports its results to the user with hard-coded Italian text. This covers the "file created successfully" notice, the error for a photo folder that cannot be created, and the "cannot write" error for a single picture. Qt's translation tools cannot pick these strings up, so they stay Italian in any other language. They should become translatable, as the rest of the item exchange UI is becoming, with unchanged Italian source wording.

ItemExport currently builds its messages with QStringLiteral. CreatedMessage(file) returns "Il file %1 è stato creato con successo!", FolderMessage() returns "Errore nella creazione della cartella per le foto!", and run() passes "Impossibile scrivere %1" with the picture path to abandon(). lupdate does not extract strings wrapped in QStringLiteral, so none of these reach a translation file. ItemExport is not a widget, and CreatedMessage and FolderMessage are static. Relying on tr() would need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration in the header that may not exist, so I would have to check. QCoreApplication::translate with an explicit "ItemExport" context works in both static and member code and needs only the QCoreApplication include. That matches what I'm doing in PriceChain, ItemPhoto and SerialCodes.

The source strings have to stay byte-for-byte identical. They are the lookup keys, and untranslated builds must still show the same Italian. The .arg() calls must apply to the translated result so that %1 survives translation. The accented "è" depends on the source being read as UTF-8, which is the Qt 6 default for translate, so that needs a quick check. A test should assert that with no translator installed, CreatedMessage("x") and FolderMessage() return exactly the current Italian text. The next lupdate run should then list the three strings under the ItemExport context.